The save dialog is described by a single Windows-style string ("description|patterns|description|patterns…", patterns joined by ';') plus a 1-based number for the entry shown first. Callers and tests have to write and parse this string and remember to subtract one from the index, and a description with no patterns after it is silently dropped. I want callers to pass the list of file types as real data, each entry with its description and its own patterns, and to pick the starting entry with an ordinary zero-based position. The dialog's look and behaviour must not change.

Today `SaveDialogRequest` carries `filter` and `filterIndex`. `SaveDialogFilter::toNameFilters` splits the string on '|' and walks it in pairs. The loop condition `i + 1 < parts.size()` means a trailing description without patterns vanishes. Each patterns part is split on ';' with empty parts skipped, joined with spaces, and formatted as "%1 (%2)". `QtDesktop::saveDialog` then preselects `nameFilters.at(filterIndex - 1)`, but only when the index lies between 1 and the list size. Every caller therefore builds a serialised string only for the desktop layer to take it apart again, and the one-based index invites off-by-one mistakes. The tests show this too: they compare `fileTypes.at(filterIndex - 1)`.

I will replace both fields with a small `FileType` struct holding a `description` and a `QStringList patterns`, plus `QList<FileType> fileTypes` and `qsizetype selectedType = 0` on the request. I am not keeping the string with a helper that builds it, because the only thing that ever reads the string is our own parser. Structured data removes the parsing, the ';' splitting and the question of what an odd number of parts means. `toNameFilters` becomes a straight loop that joins each type's patterns with a space, so the text Qt receives stays exactly the same. `HideNameFilterDetails` is still set, so the descriptions show as before.

For the index, the bounds check in `saveDialog` becomes `selectedType >= 0 && selectedType < nameFilters.size()`. The type is signed, so the lower bound is still needed. An out-of-range value still just leaves Qt's default selection. The default of 0 keeps the old default behaviour, because the old 1 meant the first entry.

More has to change than the desktop files. The header gains the struct and loses the string comment. `SaveDialogFilter` and `QtDesktop` change as described. The window code that builds the save request probably needs to produce the HTML/TXT/all-files list and pass 0 or 1 depending on the address-list check. I still need to look at that code. The save/overwrite view test should compare the descriptions and `selectedType` rather than a filter string.

In this save dialog test, `pageFilter` becomes a `pageTypes` list with the same three descriptions and patterns. The `nameFilters` data column becomes `QList<FileType>`. That needs `Q_DECLARE_METATYPE(QList<quorel::desktop::FileType>)` so QTest can carry it. The test should also use the `quorel::desktop` namespace, where these types live. The expected name filters stay byte-for-byte identical, including "HTMLファイル(*.htm;*.htm) (*.htm *.html)". That is the point: only the input changes.

The row for "description without patterns" goes away. It tested a quirk of parsing the string, and the new loop turns every type into an entry. I keep the row with percent signs, because `arg` with two arguments must still not substitute "%1" or "%2" found inside the description or the patterns. In the `dialog` test the column becomes `qsizetype selectedType`, with rows 0 and 1, and the check becomes `fileTypes.at(selectedType)`. That pins down that the zero-based index selects the matching entry in the real dialog. The title, directory, Japanese button and label texts, and the accept/cancel outcomes stay as they are.